A few statements in the thread-group code are written on single lines longer than the project's line-length limit, so the file does not match what the code formatter produces. The same drift probably exists in other files. The file should be brought into the formatter's style, with no change in behaviour, so future edits show only real changes.

Two statements break the layout. One is the assignment in ThreadGroup::start that builds the std::jthread with its lambda on a single line. The lambda captures body and the raw member pointer, runs body(stop), then sets finished. The other is the line in wait_readable_unless_stopped that computes the time left until the deadline with std::chrono::ceil. Both were probably written by hand and never run through the formatter. I plan to let the formatter decide the layout rather than wrap the lines myself. Otherwise the next automatic format would rewrite them again. In practice the jthread assignment breaks after the equals sign, and the time-left computation moves onto its own continuation line.

The same pass also touches other files. It joins the switch_now signature onto one line now that it fits, and it reflows the lambda passed to start_task. The behaviour must stay exactly the same. The lambda's captures and the order of body then finished do not change. The poll timeout is still clamped at zero, and the EINTR retry and the stop check are untouched. No new behavioural test makes sense. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the existing thread-group and wait tests still pass unchanged.